A framed connection buffers the start of a message that is still arriving behind the messages that have come in whole. Today a read or peek of the received data can return those bytes. That is enough to break things. A length longer than the whole data reaches into the unfinished message, and the receiver then hands out part of a message as if it had come. The count of whole bytes can even drop below zero. Reads and peeks should only ever return bytes of complete messages. The unfinished message should come out whole once the rest of it arrives.

Right now TakeFrameBytes refuses only a negative length. Everything else is left to ReadRingBuffer, which checks only that length bytes sit in the ring. The ring holds the complete messages and also the received start of the one still arriving. So a take or peek longer than completeBytes succeeds and returns bytes that are not a message yet. A take also subtracts length from completeBytes, which can push it below zero. The header comment says "complete or not", so this behaviour was documented, but it goes against what the receiver exists to do.

The fix is to bound the request by completeBytes as well as by what is buffered. Any length above completeBytes returns -1 and touches neither the ring nor the count, for a peek and for a take alike. I could keep a second ring for the partial message, or move the partial bytes elsewhere until the message is done. But completeBytes already records exactly where the boundary is, so one comparison is enough and the single ring stays as it is. The header comment has to change to say only whole messages are handed out and that peek consumes nothing. Callers in the socket layer probably pass through to this function, so NetWorkRecv and NetWorkRecvToPeek get the same rule. Their tests should check that too, including on a connection that stays open with 3 of 10 announced bytes buffered.

Edge cases are a length exactly equal to completeBytes, which must still succeed, and one byte more than that, which must fail. Another is a request after everything whole has been drained: with completeBytes at 0, even a 1-byte take fails. The ring length should stay unchanged after every refused call.

The test covers two cases: 3 of 10 announced bytes alone, and a whole "abc" followed by 40 of a 100-byte payload. For each, peek and take at a length reaching into the unfinished message, and at completeBytes plus one, must return -1 and leave completeBytes and the buffered length as they were. After that, TakeAll yields only the whole payloads, a further one-byte take fails, and the count is 0. Once the remaining bytes are received, the unfinished message comes out intact.